In `TfrmMain::SetErrorTypeControl`, the local holding the demodulator status text is named just `state`. The name does not say which state it holds and can be mixed up with other state in the form. It should clearly name the demodulator state, with no change in behaviour.

Right now `SetErrorTypeControl` reads `DemodStateTxt->text()` into a const QString called `state`. It compares that string with "DVB-S" and "DVB-S2", together with `DVBmodeRg->itemIndex()`. The result decides whether `Error1Text` gets an entry from `ErrorTypeTextsDvbs` or from `ErrorTypeTextsDvbs2`, using the index chosen in the matching error-type group. The logic is fine, but `state` is a generic word in a large form class. A reader has to scroll up to see that it means the demod label. It could also come to shadow, or be confused with, a member or helper of the same name, which still needs a look.

I'll rename it to `demodState` so it matches its source, `DemodStateTxt`, and update both comparisons. I'm not adding a helper or changing the conditions: this is purely a naming clarification, and the control flow stays the same. No other file should need to change, since the variable is local. Any existing test that sets the demod text or the mode index and checks `Error1Text` should pass unchanged, and that is the property worth keeping.